The Windows progress dialog code defines its own private class for closing kernel handles, which duplicates handle ownership that other Windows code probably needs too. The handle wrapper should have one shared definition, so closing behaviour cannot drift between copies.

Right now this file declares a local Handle class. It takes a HANDLE in an explicit constructor, cannot be copied, exposes get(), and calls CloseHandle in its destructor when the value is non-null. The class only does generic kernel-handle ownership, nothing specific to the progress dialog, so it belongs in a shared place. My plan is to include os/win32/handle.h and bring in os::win32::Handle with a using-declaration. That way the rest of this file keeps calling Handle by the same name and none of its call sites need to change.

I still have to check that the shared Handle matches this one where this file relies on it: an explicit construction from HANDLE, get(), no copying, and skipping a null handle when closing. One thing to confirm is whether it treats INVALID_HANDLE_VALUE any differently, because the local class only skips null. Other local copies of the same class elsewhere in the project probably should move to the shared header as well. A test should confirm that the shared Handle closes exactly once and ignores null.